The image view widget is tied to the imaging library's picture and bitmap types. Callers reach into its internal picture, fill or clear the bitmap, and then have to remember to call a "changed" notification. That coupling makes the view awkward to test and to reuse, for example for copy and drag of the chart. The view should be fed a plain Qt image, should report whether it holds one, and should keep showing images opaque and scaled down. The test has to follow this new contract.

Right now ImageView owns an imaging::Picture. The test gets at it through Picture().BitmapView(), builds a 32-bit bitmap with SetAlpha(true), writes the bytes of each row by hand, and then calls PictureChanged(). That call converts the bitmap through OpaquePixels into an RGB32 QImage. Clearing goes the same way: Picture().Clear(), then PictureChanged(). The widget therefore knows about the bitmap layout, and the conversion logic sits inside a display widget. The chart session that is being introduced already makes opaque QImages from bitmaps, so the view only needs to accept a QImage. SetImage converts whatever it is given to Format_RGB32, which has no alpha, so an image marked fully transparent still shows opaque.

That gives the test a natural rewrite. I build a 400 × 400 ARGB32 QImage whose left half is red and right half is blue, all at alpha 0, using setPixel with qRgba, and hand it to SetImage. The test then checks that HasImage() is true and that the existing geometry still holds: PictureRect is (50, 0, 100, 100) in a 200 × 100 view. Sampled pixels at (60, 50) and (140, 50) must come out pure red and pure blue. A fully transparent source is the edge case that proves the alpha is ignored.

For the empty case, SetImage(QImage()) must clear the view. After it, HasImage() is false, PictureRect is empty, and the red pixel is no longer painted. The header, the main window and the chart session will need updating for the new API, and any other callers of Picture() or PictureChanged() still need a look.